The engine tests have no way to serve a Metalink document next to a sample file. They also have no site that limits how many connections a client may open. So piece verification, resumed downloads with bad earlier bytes, and servers that answer 503 beyond a connection cap all go untested. Tests for these are wanted.

The test fixture header already gives each test helpers. serve writes sample bytes under www/SITE/NAME, and request builds a Download. The fixture comment lists the nginx sites: open, capped, whole and steal. Nothing lets a test place a Metalink document where the engine looks for one, beside the file as NAME.meta4. Nothing models a server that limits how many connections a client may hold. I will add a publishDocument helper that takes the site, the name, the bytes and a pieceLength that defaults to kMiB. It builds an engine::MetalinkFile with the name, size, whole-file sha256 and a sha256 for each piece, writes it with writeMetalink, and returns it so tests can compare. That means the header now includes libquarn/metalink.h.

I will also document /limited_site/: 4 MiB/s per connection and two connections per client, with 503 for any beyond that. It needs a limit_conn zone in nginx's http block, which SetUp sets up. The last piece may be short, so its hash has to cover only the remaining bytes. Tests should then check that a download succeeds against the connection cap. They should also check that earlier bytes which fail a piece check blame no source.